The dispatch test for channel-mode controllers claims that they silence matching manuals and move only assigned enclosures, but it runs on the plain fixture. That fixture's organ answers controllers with no enclosures, so the enclosure half is never checked. The bridge is about to expose the organ's enclosures and reset them. Before that lands, I want one test where channel-mode messages run against a rig that really has enclosures. It should check both the resets and the enclosure positions.

Right now ChannelModeControllersSilenceMatchingManualsAndMoveOnlyAssignedEnclosures sends through the fixture's Send and compares the action lines. Controller 123 on channel 1 resets manuals 1 and 3, controller 127 on channel 8 resets manual 0 (input A's target), and controllers 122 and 7 produce nothing. The bridge's Enclosures() returns an empty span, so "moves only assigned enclosures" is just an empty result. A separate test, ControllersMoveEveryEnclosureFedByTheirInput, builds a RoutingRig with three enclosures, fed by inputs 0, 1 and 0, and reads their values.

The bridge will now hand out organ.Enclosures(), and ResetOrgan will also reset enclosures and tremulants and silence voices. So the claim about enclosures has to be checked somewhere enclosures exist. I could keep the old test and give the fixture enclosures, but the enclosed rig already has the setup and value() readings. So I'll fold the channel-mode checks into that test and give it a name covering both behaviours. After the existing 123 message, I'll send controller 127 on channel 8 and expect "reset notes 0", then controller 122 on channel 1 and expect no lines. The readings that follow, value(0) at 40 and value(1) at 5, then pin that these messages leave the enclosures where they were.

I'll drop the separate controller-7 line check. The rest of the merged test still has to confirm that another channel moves nothing. The 127 and 122 expectations should use Take() on the enclosed rig's actions, so the earlier 123 lines don't leak into them.